On Windows, a received bundle whose name contains characters the command interpreter mishandles, such as "50%off.su0", is refused as an unsafe file name and renamed to .bad, so its packets never arrive. Such bundles should unpack normally, whatever name they arrived under.

Right now the unpacker checks the received bundle name before it starts the archiver. A "%" fails that check, because cmd would treat it as a variable reference. The bundle is then renamed to "50%off.bad" with an "unsafe file name for the command interpreter" event, and nothing is unpacked. The real problem is that the received name reaches the archiver's command line at all. I prefer to give the archiver a name the unpacker picks itself rather than escape "%" and friends. Quoting rules for cmd are inconsistent, and a blocklist always lags behind the next odd character. With a chosen name, nothing the sender controls is ever interpreted.

The chosen name must not collide with other files. If the archiver fails, the bundle must still be recoverable under its own name. Events should still report the received name.

The end-to-end test should pin down three things for "50%off.su0": exactly one event, starting "u 50%off.su0 (", and "0000abcd.pkt" landing in the unpacked directory. It should not match the rest of the event text, since that may include the internal name.